When the transmitter's adapter is unplugged and the panel's attempt to reopen the port finds no device, the port simply stays closed. Someone then has to reconnect by hand, even after the device is plugged back in. The link should instead wait for that device and reconnect on its own once it is back. This should happen only when the device is missing. A port held by another program, or one whose settings cannot be applied, should not start this wait.

Today a failed reopen from `parseReceived` (the "S1x" case) records the lock, then "close", then "open 1", and stops there. The port is left closed with nothing watching for the device. The error from the open already separates the cases. `txlink::error::kPortNotDetected` means the device is gone, so waiting can fix it. `kPortInUse` means another program has the device. `kPortSettings` is a configuration problem. Waiting for a device to appear makes no sense for either of those, so I only hand off to a wait when the error is "not detected". The link is already the part that knows how to watch for its device, so it should own the waiting; the panel only asks.

In the panel tests, the fake link has to log the request as "wait for 1" and set a `waiting` flag. The existing failure test then expects that extra log entry and `link.waiting` true, with the port still closed and `lastReceive` still stamped. A table test through `reopenPort` should pin that a successful open, `kPortInUse` and `kPortSettings` each log only "close" and "open 1". Separately, the panel probably needs to learn when the port is reopened, so that it asks the device for its status once more at the next watchdog tick.